The key-forwarding tests for the output window are flaky. The window covers the monitor, so the X server can move the pointer over it at any moment: on mapping, on a focus change, or late on a busy machine. When the forward rectangle is empty, each of those mouse moves also reaches the target. The tests that count forwarded messages after a key press then see extra entries and fail at random. The key tests should count only the keyboard messages the window forwards, so the results no longer depend on where the pointer happens to be.

Right now `drain_target` peeks the target's queue and collects everything in both the keyboard range (WM_KEYFIRST to WM_KEYLAST) and the mouse range (WM_MOUSEFIRST to WM_MOUSELAST). The reserved-chord test sends a WM_KEYDOWN and expects exactly one forwarded message, or none. The Ctrl-chord test expects an empty queue until the timer lets Ctrl through, and then exactly two messages. Any WM_MOUSEMOVE the window thread forwards in between adds to those counts. Nothing in the test controls when the X server decides to move the pointer over a full-monitor window, so the failures come and go.

The cause is not in the window code. With an empty forward rectangle, forwarding mouse moves is exactly what the window is meant to do. The fault is that the key tests count mouse traffic at all. I could try to silence the pointer: warp it off the window, give the rectangle a size, or drain and sleep before each send. All of those still race the X server, because a motion event can arrive late. Filtering is deterministic, so I'll add a `drain_target_keys` helper on top of `drain_target` that keeps only the WM_KEYFIRST..WM_KEYLAST messages. I'll leave `drain_target` itself alone, since a mouse-button test still needs to see mouse messages through it.

Filtering is only enough if the key forward is already in the queue when I drain. `send()` waits for the window thread's answer, and the thread posts its forward before answering, so a routed key is there by the time `send()` returns. I'll write that down in a comment above `drain_target`. It is the reason the immediate checks can safely expect an empty queue. A mouse move that lands in the queue during the check now simply drops out.

Every use in the two key tests moves to the new helper. That covers the per-chord loops for both the registered and the built-in keys, and the Ctrl-chord sequence, including the `eventually` loop that waits for the delayed Ctrl. It also covers the final drain before `ASSERT_EQ(late.size(), 2u)`, where a stray move would otherwise break the count. Any other callers that mean only keys still need a look. In the other window test, the sleep used to wait for a possible WM_CLOSE is being replaced by an ordering argument: a posted key appearing in the event ring shows the close had its turn. That follows the same idea of relying on ordering, not timing.

The tests should still pin down the exact number of keyboard messages: one for a forwarded chord, zero for a swallowed one. For the Ctrl chord, nothing forwards at first, and then exactly two messages arrive once the timer fires and Ctrl is released. Mouse messages should be able to arrive at any point without changing any of those outcomes.